The score-accumulation time-out tests depend on real wall-clock time. One ages its stopwatch by sleeping a few milliseconds. The other feeds 100000 template points and hopes the 1 ms limit runs out somewhere inside the first block. Because of that, the second test can only check loose bounds on the partial sum. It is also slow, and it can break on a loaded or pre-empted machine. These tests should control time exactly, run instantly, and check the precise state the kernels leave behind when they stop at each check point.

At present `TimeOutBeforeEntryLeavesBothOutputsAsPassed` builds a `quro::Stopwatch` and sleeps 5 ms, so the 1 ms limit has passed before the call. `TimeOutDuringTheLoopLeavesPartialSumsAndPlusOne` uses 100000 points at one spot, each scoring -4. The first block alone is far more work than fits in 1 ms. All it can assert is that the first score is negative, above -32768 and a multiple of 64. The stopping point depends on how fast the machine runs. If the thread stalls before the entry check, the kernel returns before summing anything, and `ASSERT_EQ(s.size(), cv::Size(100, 100))` fails. The stopwatch has no way to be told what time it is, and that is the root cause.

The stopwatch is gaining a constructor that takes a clock function, and a shared test header builds stopwatches on a hand-stepped clock. I use one that is already expired for the entry case. For the loop case I use one that, as I read the helper, passes only after its first check. The entry check therefore sees time remaining, and the first in-loop check sees the limit passed. That makes the outcome exact: the first cell holds -4 * `kAccumulationCheckPoints`, which is 16 points by the comment. Sleeping longer or busy-waiting would only make the flakiness rarer, and it keeps the slow 100000-point workload.

Since the stop point is now fixed, 1000 points are plenty. That is comfortably more than one check interval, so the loop has work left when it stops, and the test gets much cheaper. The remaining checks stay as they are: the last cell of the first block equals the first cell, the first cell of the second block is still 0, and p is all 1. Both scalar and vector paths must agree, with the vector path skipped without AVX2. I also have to confirm that each path reads the stopwatch the same number of times before its first in-loop check, or the exact value breaks.

The same sleep pattern appears in the stopwatch, build-levels, refine, outline and peak-extraction tests, and a busy-wait in the selection test, and they all move to the helper. The stopwatch test's upper bound grows to 10000000 ms, because the expired clock sits an hour ahead. The `<chrono>` and `<thread>` includes drop out wherever only the sleeps used them.